When several screens hit a 401 for the same sign-in at about the same time, each one should not start its own forget of the kept sign-in and queue behind the others. A keyring that stalls, for example while waiting on an unlock prompt, would then hold every screen for longer and make repeated writes to the store. All screens refused together should settle on one shared forget. If the store fails, every screen should report that failure and the sign-in should stay, so that a later 401 can try again. The gate should keep answering at once throughout.

Today, as far as I can tell, every request that is refused with a 401 ends the sign-in on its own. It takes the account's `keeping` lock, checks through `still_holds` that the gate still holds the refused token, and then forgets the kept credential. With three screens refused together, the first forget reaches the store and stalls there. The other two wait on `keeping` behind it. When the store succeeds, the later ones probably find the gate moved on. When the store fails, the gate still holds the sign-in, so each of them runs a forget of its own and may stall again. The result is as many writes as screens and a wait that grows with their number.

My plan is to let the first 401 for a token begin an ending, and to let any later 401 for the same token join that ending. I keep a list of endings on the gate and look it up under the gate's lock. Whoever begins an ending runs the one forget in `forget_refused`, and every joiner waits on a shared outcome. I prefer this to leaning on `keeping` plus `still_holds`, because that only deduplicates on success; on a store failure the serial retries are exactly what goes wrong. Settling happens in the same hold of the gate lock that takes the ending off the list. That way a 401 arriving afterwards either finds the gate moved on, or, after a failure, finds it still signed in and starts a fresh ending.

There are edge cases to keep in mind. A newer sign-in may be kept while the refused one is being forgotten. So `keeping` stays held from the look at the gate through to the forget, and the newer token is never forgotten. If the gate no longer holds the token at all, joining returns nothing and nothing is changed. On failure, the gate keeps the sign-in and every joiner receives the same store error.

The test stall helper needs a way to let exactly one call through while any further calls stall again. I am adding `release_one` with a counter for that. Without it, a second, unwanted forget would pass unnoticed once everything is released. After waiting for the screens to settle, the test still releases everything so no thread is left hanging.

The new test covers both cases, success and a store failure. It scripts a 401 for the standing view and starts three screens concurrently. It waits until all three have logged the refusal while the first forget stalls, then checks that the gate answers open at once. Next it releases only one forget and requires that all three screens settle within the limit with the expected answer. It also checks that there was exactly one store write, that the forgotten log line appears once on success and never on failure, and that the gate afterwards is signed out or still open. Finally, "the gate moved on" must never be logged, since every joiner shares the ending rather than rediscovering it.